A WebP image can contain an ICCP chunk that its VP8X header flags (bit 5) do not declare. The decoder should ignore that profile and decode the image as untagged. This matches how other broken or unusable profiles already come out as untagged, so the output stays predictable.

The BrokenProfilesShowAsUntagged test checks that corrupt profiles decode exactly like the untagged source. For PNG it covers a garbage iCCP, a bomb, and a zeroed cHRM. WebP has no case where the container and the profile chunk disagree. The decoder probably applies an ICCP chunk whenever it finds one, without checking that VP8X bit 5 announces it, so an undeclared profile gets applied. The fix belongs in the WebP reading path: look at the VP8X ICC flag before using the profile. Keeping a stray profile is the other option, but it goes against the file's own header and against the "untagged when in doubt" rule that the rest of the test enforces.

For the test, I build a WebP with the p3 profile through webpWithProfile. I then clear bit 5 of the VP8X flags byte at offset 12 + 8: past "RIFF", the size, and "WEBP" come the chunk name and chunk size. I expect the result to match decoding webpWithProfile(source, {}). That comparison holds whatever lossy pixel differences WebP adds, because both sides go through the same encoder.